When a block goes out of contact, its values freeze, and the chart keeps drawing each affected pen as a flat line at the stale value. It also keeps showing that value as if it were live. During an outage the chart should instead leave a visible gap for those pens and show no value. When contact returns, the pen should resume at its new value with no line bridging the gap.

Today PlotStep draws every visible pen the same way. It sets dataLabels_ from gVal_, maps the value through ChartMath::PenY, and draws a segment from lastY_ to the new y. lastY_ is only reset at position 0. So a pen whose source is silent keeps drawing at its old value, and once the source comes back, the first segment joins the last good point straight to the new one. That segment claims values nobody read. The view's timer knows when a block is out of contact, through d.BlockOutOfContact. It needs a way to tell the control per pen, so it will call a new setter with the sample's presence combined with that flag.

In the control I keep a lifted flag per pen. A lifted pen clears its label, turns its lamp off and skips drawing. I considered just forcing lastY_ to the current y when the pen comes back, but the control has no record of whether the previous position actually drew. Positions skipped for lack of a valid scale have the same problem. So I track drawnBefore_ per pen: a segment only joins if the pen has drawn since it was last lifted or cleared. Otherwise it starts at its own y. ClearStep must reset drawnBefore_, otherwise a restart would join to the old picture. A test should pin down four things: a lifted pen produces no pixels and an empty label; the first step after it is put down draws no line across the gap; a pen lifted at position 0 behaves the same way; and after a clear, nothing joins the old picture.